The launcher test's `process_ended` helper has its own hand-rolled check of whether a process is gone or a zombie, and it duplicates logic the shared test helpers already provide. The same kind of copying shows up elsewhere in the tests, such as the near-identical string-splitting helpers in the export tests. I want the tests to rely on one shared definition, so "ended" means the same thing everywhere and there is only one place to fix it.

Right now `process_ended` polls up to 50 times, 20ms apart. Each pass it treats the process as ended when `kill(pid, 0)` fails with ESRCH, or when the state character after the last `)` in `/proc/<pid>/stat` is 'Z'. The shared `test::process_alive` already does the zombie check: it looks at the character two past the closing paren and returns false for 'Z'. Keeping a second copy risks the two drifting apart. So I'll have the loop run while `test::process_alive(pid)` is true, for at most 50 iterations with the same sleep, and return `!test::process_alive(pid)`.

I'll also shorten the comment: a process that ends within about a second, where a zombie counts as ended. The final extra check matters because the process can die during the last sleep. While I'm cleaning up duplication, `se_split` and `fx_split` can move into a shared `test::split` in the same namespace, and their callers can be updated. The existing SIGTERM/worker-hang tests that call `process_ended` should keep passing as they are.